The zip writer spells out the same header fields in several places: the local header, the central directory header and the data descriptor each list the CRC and sizes, the two headers repeat the version, flags, method, time, date and name-length run, and the timestamp extra field is built twice. Two call sites also turn a file-name argument into a local path the same way. Any later fix to one copy can silently drift from the others and produce archives other tools reject. I want each layout written once, with byte-for-byte identical output and unchanged error codes.

Right now `localHeader` writes the signature and then, field by field, the version needed, flags, method, DOS time and date, CRC, compressed and uncompressed sizes, name length and `kLocalExtraSize`. `centralHeader` writes its signature and `versionMadeBy`, then repeats that same run with `kCentralExtraSize` in the extra-length slot. The data descriptor in `add` writes its signature followed by the CRC and the two sizes, again in that order. `localExtra` and `centralExtra` both build a "UT" extended timestamp. The flag byte is the same in both, but the local data length is 13 with three times and the central one is 5 with only the modification time. The zip format requires these orders to match, so repeating them is the real hazard here.

I will split the repetition along the format's own seams. The CRC and the two sizes become one helper, `checkFields`. The local header, the central header and the descriptor all use it. Everything from version-needed through the extra-length field becomes `sharedFields`, which takes the extra size as a parameter. That parameter is the only thing that differs between the two headers. `localHeader` reduces to its signature plus the shared run. `centralHeader` keeps its own leading `versionMadeBy` and its trailing comment, disk, attribute and offset fields. I considered having the central header call `localHeader` and patch the result, but the signatures differ and `versionMadeBy` sits between the signature and the shared run, so composing small writers is cleaner.

For the timestamp I will have one `timestampExtra(times, allTimes)`. It writes "UT", a length of 13 or 5, the flag byte and the modification time, and adds the access and creation times only when `allTimes` is set. The flag byte stays the same centrally even though the central copy holds only one time. That needs a comment, because it looks like a mistake otherwise. `centralExtra` keeps returning a fixed array of `kCentralExtraSize` and now just copies the record from `timestampExtra(t, false)` into it. The copy is unchecked, so the record's length still has to equal that constant, as it did before.

The path conversion goes into `localPath`: narrow the char16_t string up to its terminator and reject an empty result. I am deliberately leaving the null check outside the helper. `create` answers ZR_NOFILE for a null target, while `openInput` answers ZR_ARGS for a null source. Folding the null test in would merge those two codes. Both callers still return ZR_NOFILE when conversion fails or the path is empty.

Nothing outside this file should need to change, since every helper is in the anonymous namespace and the public `ZipWriter` entry points keep their signatures. The write path in `ZipOutput` is changing separately to a shared write helper. It should not affect what bytes this code hands it.

A test should pin the exact bytes. Build a small archive with a stored entry and with a deflated entry written through the descriptor path, and compare the local header, both extra fields, the descriptor and the central record against known-good output. In particular, check that the local extra carries three times with length 13 and the central one carries one time with length 5, both with the same flag byte. It should also check that the CRC and sizes appear in the same order in all three places. Finally, the error codes: a null or empty file name for `create` gives ZR_NOFILE, a null source for `openInput` gives ZR_ARGS, and an empty source name gives ZR_NOFILE.